When the menu bar swaps its controls during an MDI menu switch, it skips the standard controls-change path every command bar uses. Anything that reacts to a controls change does not run on those switches. Switching document menus should behave like any other controls replacement, with no reference leaks.

Today `SwitchMDIMenu` swaps collections through its own `AttachControls`. That helper detaches and releases the old collection, takes over the caller's reference to the new one, sets the parent and refreshes indexes. It never calls `OnControlsChanged`, so `CXTPCommandBar::SetControls` and this helper have drifted apart. I want to drop the private helper and route both swaps through `SetControls`. The one step only the helper had, `RefreshIndexes`, moves into `SetControls`, so every caller gets it.

The care needed is reference counting. `SetControls` probably takes its own reference, unlike `AttachControls`, which adopted the caller's, and I still need to confirm that in its body. So after handing over the fresh `CXTPControls` I release my creation reference. For `pStored` I release the reference the map held, since its entry was erased just before. A test should switch back and forth between document menus and check three things: no collection leaks or is freed early, indexes are correct, and `OnControlsChanged` fires on each switch.